The platform host sources and their tests do not follow one layout. Some functions put a whole body on one line, some switch cases put a statement and its break or return on the case line, and several lines run past the width the project wraps at. This makes side-by-side reading of the Qt and Win32 hosts harder, and it makes later diffs noisy whenever someone touches a line. The code should be laid out the same way throughout, with no change in behaviour.

In the Qt host, the one-line bodies are QtHost::owner and QtHost::timer_seconds. QtHost::message has switch cases that put the call or return on the case label, both where it sets the standard buttons and where it maps the pressed button to an Answer. The Win32 host does the same in its message switch. It also has two calls that run too long: the std::copy that presets the file name, and the GetDateFormatEx call in today. The test files have one-line struct members, long assertion messages, a ternary kept on one line, and lambda steps opened on the same line as their description. Nothing is wrong in the logic. It is only inconsistent layout, probably because these were written before a formatter config was used on them.

Fixing a few lines by hand would still leave the choice to each author. I would rather apply the project's formatter across these files so the result can be reproduced. That means each case body goes on its own line, short accessors are expanded, and anything over the column limit is wrapped at argument or stream-operator boundaries. The formatter also collapses one short test helper, canvas, onto a single line, and it aligns trailing comments in the case table. I accept both, because they come from the same rules.

The edge case to watch is that reflowing must not reorder anything or change control flow. The fall-through in QtHost::message's default branch and the no_yes default button must stay exactly as they are. No new test is needed. The existing dialog and window-walk tests should pass unchanged, which confirms the change is layout only.